Importing a customer list from a text file goes wrong whenever the file isn't comma-separated text in the encoding the importer expects. UTF-16 files with a byte-order mark, and UTF-8 files of Chinese text without one, should open with their text intact and with no prompt about encoding. Files split by semicolons or tabs should be detected. The user should be asked, naming the separator found, whether to split there. Declining should leave each line whole. This matters because customers routinely send lists exported from other programs, and those lists arrive garbled or in a single column.

The import dialog, dlgImpData, opened through openForList, fills its preview grid grdTbl from a text file and shows the chosen encoding in cmbSheet. ProcImpData then writes the rows into tables such as Pub_Customer. I suspect the text path splits lines on commas only and guesses the encoding narrowly. That would explain a UTF-16 file, or BOM-less UTF-8 Chinese, coming out as mojibake, and a semicolon or tab file landing in one column. Before touching anything I need to read how the file is opened and decoded.

For encoding, I want detection to run in a fixed order. A byte-order mark decides it outright, with UTF-16 reported as UTF-16 and UTF-8-with-BOM reported as UTF-8. Without a mark, bytes that validate as UTF-8 are taken as UTF-8, and only then does the code fall back to the local code page. None of this should ask the user anything, since every one of these files identifies itself. The combo box should then show the detected choice, kCsvUtf16 or kCsvUtf8, so the user can still override it.

Separators are different. A semicolon or a tab might just be data, so silently splitting on one would be wrong. My plan is this: when no comma splits the lines but another candidate mark splits them consistently, ask once, and name the mark in the question, "分号（;）" or "制表符（Tab）". Split on that mark only if the answer is yes. If the answer is no, the line stays whole, so the grid has just its index column plus one data column holding "EN-5;苏州市第一人民医院;0512-6". One alternative is to add a separator picker to the dialog. That widens the UI for a case a single question covers, so I'd rather reuse the existing message-box path, which ScriptedMsgBox can script in tests.

Edge cases. A tab-separated file may also be UTF-16, so detection has to decode first and look for separators in the decoded text. For a file with a comma, the behaviour must not change and no question may appear, which is why the first two cases demand zero messages. The question must come exactly once per file, not once per line. Declining must leave no unanswered prompts behind.

The test writes its fixtures through makeCsv with Python's csv module, passing an encoding ("utf-16", "utf-8", "utf-8-sig") and a delimiter. I need to check whether the helper already takes the delimiter and encoding arguments, and extend it if not. The test reports that python3 is needed whenever makeCsv fails. The customer group comes from the lowest Pub_CusGroup ID. After each import, the row is checked and deleted, so the cases stay independent.

The test should pin down several things. It checks the question count and wording per case, the encoding shown in cmbSheet, and the column count: four when split, two when declined. It checks the header "客户名称" in row 0 and the three cells of the data row. After answering the confirmation with vbOK, ProcImpData must succeed, and Pub_Customer must hold Code, Name and Phone exactly as written, with the Chinese name intact. This covers the decode and split end to end and into the database, not just the preview.